The benchmark cannot yet run Micro QR Code cases, because Micro QR is not a symbology it knows about. Cases should be able to compare Micro QR encoding across libraries. The zxing-cpp backend cannot write Micro QR, so it should skip these cases cleanly and not fail on them.

Right now formatOf maps each Symbology to a ZXing::BarcodeFormat and falls back to None after the switch. makeZxing separately hard-codes MaxiCode as the one symbology to skip, with a comment about zxing-cpp 1.4. Once MicroQRCode joins the enum, the formatOf switch needs a case for it, or enum-switch warnings will flag it. zxing-cpp reads Micro QR but cannot write it, so that case should break to the None fallback with a comment saying so. Then I stop listing symbologies by hand in makeZxing and return nullptr whenever formatOf gives None. MaxiCode probably already maps to a real format in formatOf, so I need to check that before trusting the check alone to cover both.

Other places change with this: Request gains microVersion, zint uses BARCODE_MICROQR, Quenzo gets a TMicroQRCode runner, and the describer gets a Micro QR format decoder. A test should pin down that makeZxing returns null for MicroQRCode, and also for MaxiCode if it is still meant to be skipped.